The uninstall log keeps every significant line's full upper-cased text in memory to detect duplicate records. With logs of tens of thousands of records, that index costs far more memory than it needs to. It should take much less, and duplicate detection should stay effectively exact.

Today `records_` is an `unordered_set<std::string>` of each significant line, upper-cased and without its line end, built by `IndexKey` while `Open` reads the log. `AppendUninstallRecord` checks it for duplicates and inserts both the record and any finished unfinished line that is significant. The memory grows with path lengths, so I'll keep a fixed-size key per line instead: the first 128 bits of the SHA-256 of that same upper-cased text, packed big-endian into two `uint64_t`s. The project already has a SHA-256 for package checking, so I'll reuse it rather than add a weaker hash. With 128 bits, collisions among 20,000 records are around one in 2^100. A plain 64-bit `std::hash` would be cheaper, but its collisions would be far likelier, and a collision wrongly suppresses a record. The set's hash can just take the low word, since the digest is already uniform.

I'm renaming `IndexKey` to `IndexText`, because it now yields the text that gets keyed, not the key itself. There is one subtle spot: the check that decides whether the unfinished last line is the record itself. It should compare the text directly, not the digests. That exact comparison is cheap and keeps the byte-for-byte behaviour. Tests should pin down case-insensitive duplicate detection across reopen, and the unfinished-line completion path when that line equals the record.